Reading, replacing or copying a file can stall or go wrong when the path is not an ordinary file on a disk. A path such as NUL, CON, COM1: or a \\.\ name, or a pipe, is opened like a file and may block waiting on the device. A registry export is read whole, however large. Replacing a file moves a fresh copy over it, which drops more of the old file's properties than necessary. Copying trusts the system copy, which can stop short. Reading, replacing and copying should accept only real files on disk, never wait on devices, honour a size limit, and keep the old file's properties.

Right now `openFile` hands any path straight to `CreateFileA`. A reserved device name or a pipe opens like a file, and a read can then sit waiting on the device. `fileStatus` marks such things as not `regular`, but only `replaceFile` checks that. `readFile` and `copyNewFile` never do. Copying goes through `CopyFile`, and the `copiedWhole` check exists because a copy that stopped at a failed read can still be reported as complete, and to put the copy on disk. Replacing writes a fresh file beside the target and moves it over with `MOVEFILE_REPLACE_EXISTING`, so the target is swapped for a brand-new file.

The fix belongs in `openFile`, so every caller gets it. I refuse a device by name before opening, using the shared `isDeviceName`. That catches forms like "nul.txt", "com1:", blanks before the dot, and \\.\ and non-drive, non-UNC \\?\ paths. After a successful open, I also check `GetFileType` and close and refuse anything that is not `FILE_TYPE_DISK`. That covers pipes and devices reached under names the list misses. Both checks return `ERROR_BAD_FILE_TYPE`, which lines up with the header's `errorBadFileType` of 222. The POSIX side already refuses non-regular files after a non-blocking open, so both systems then give the same answer. `FileStatus` also gains `directory`, filled from `FILE_ATTRIBUTE_DIRECTORY`, so shared code can tell a directory apart from a device.

For replacing, I split `move` into two calls. `moveFile` now only moves to a name that must not exist. The new `replaceWith` calls `ReplaceFileA`, which keeps what Windows can of the old file. I could have kept `MoveFileExA` with the replace flag, but that is exactly what loses the old file's properties. `ReplaceFileA` takes the replaced file first and the replacement second, so `to` goes before `from`. The backup name is passed through, while the POSIX version ignores it because `rename` is one step. The `nativeCalls` table gains the new entry in its place after `moveFile`. Every fake `SystemCalls` table in the tests has to follow both the new order and the new `move` signature.

The replace and copy logic itself moves into shared code. `replaceFile` and `copyNewFile` become thin calls to `replaceSystemFile` and `copyNewSystemFile`. Copying will probably go through `copyInto`, which reads the opened source piece by piece and writes it into a claimed new file. That way the device refusal applies to the source too, and `copiedWhole` with its read-only juggling can go. The attribute rule for a rewritten file stays Windows-specific: keep hidden, system and not-content-indexed, and set archive. So I expose it as `rewrittenAttributes` for the shared code to call. I still need to check that the shared replace keeps the old refusal of read-only and non-regular targets that `replaceFile` used to do itself.

`readFile` takes a `limit` and passes it to `readWholeFile`. That function refuses a file whose status already shows it larger than the limit and passes the limit on to `readPieces`. The registry loader uses a 1 GiB ceiling. `EFBIG` and `errorFileTooLarge` map to each other on POSIX. Other callers of `readFile` need updating; they probably pass `noLimit`.

Tests should pin down the following. `openFile` refuses "NUL", "con.txt", "COM1:", "lpt9", "\\.\pipe\x" and "\\?\GLOBALROOT" with errorBadFileType, in every mode. "com0", "console" and "\\?\C:\nul-ish" paths are not treated as devices. A file over the limit is not read. A fake `replace` receives its arguments in the right order. A replaced file ends up with the archive bit and keeps hidden and system. A copy whose source read fails leaves no file behind.